A page setting or page geometry length with an absurd value, say a margin of millions of millimetres, still reaches the page drawing code. Instead of one clear refusal, the user then gets a flood of "预览或打印错误!" messages, one per rule and text. Such pages should be refused once, with a message naming the setting the page setup dialog shows.

Today this header only describes TPageSettings and TPrinterPageGeometry, with lengths as whole millimetres. Nothing bounds them. DrawPageFile converts whatever it is given to device units and draws every rule and text with it. Each out-of-range position then fails on its own, so the same error message comes up over and over. I want one upper bound, MaxDrawableLength of 10000 mm either way. A real sheet is a few metres at most, and positions computed from lengths under that bound stay well within canvas coordinates at any printer's resolution.

I'll declare three things here next to the settings. IsDrawableLength checks one value. UndrawablePageSetting returns the message for the first bad length field, using the dialog's label, and returns nothing when all lengths are fine. RequireDrawablePageSettings throws AppError with that message. Flags, orientation and characters per line stay unchecked.

DrawPageFile then checks Process.CurrentPageSettings and the six geometry lengths before drawing. It shows "预览或打印错误!" once and draws nothing. Tests should pin down both ends of the bound, 10000 and -10000 pass and 10001 fails, and check that the message names the first offending field.